The chart description works out policy and mortality table names on its own, and the series builder hardcodes which policy codes use a term. Both duplicate what the policy and table catalogues already say, so the two can drift apart. The chart series should carry the names and term usage exactly as the report and catalogues give them, with "?" for invalid codes.

Right now ChartSeries holds only the raw policyType and table codes. CLifeCharts::Describe turns them back into names by itself: it checks the range against PolicyCount and MortalityTableCount, looks up journalName, and falls back to "?". BuildChartSeries separately decides usesTerm with a hardcoded rule, policy type 2 for pensions and 2 or 3 for insurance. That rule copies knowledge the policy catalogue probably already holds in its usesTerm entry. It also means the chart code has to know about PolicyKind and the catalogue lookups. I want BuildChartSeries to resolve everything once, and I'll add two std::string members, policyName and tableName, to the struct. Describe then only formats those strings.

Edge cases are codes outside the valid range, which HoldsCalculation does not exclude when a code is too high. For those, both names should be "?" and usesTerm should be false rather than guessed. The builder needs the MortalityTables and PolicyCatalogue includes, and this header needs <string>. A test should cover valid codes, which must give the journal names and the catalogue's usesTerm value, and out-of-range codes, which must give "?" and no term.